The engine now plays sound through Ogg Vorbis and libsndfile, but the third-party credits screen and licence list never mention those libraries. Anyone shipping the program needs their licence notices included, LGPL-2.1 for libsndfile in particular, so both should appear alongside the other bundled libraries.

The CREDITS table holds LibraryCredit entries. Each one has a short key, a space-separated list of shared-object names, and the notice text: a bullet title, the licence name, a copyright line and a project URL. libjpeg-turbo is the last real library entry. After it comes the compiler-runtime entry with an empty key, covering libstdc++, libgcc_s and the sanitizer runtimes. Sound support is now registered in createEngine and stopped in destroyEngine, so the binary probably links libvorbisfile, libvorbis, libogg and libsndfile. None of these is credited yet.

I add two entries in the same format, placed before the compiler-runtime block so that block stays last. The vorbisfile entry names all three Ogg libraries together because they ship as one BSD-3-Clause stack. The sndfile entry states LGPL 2.1. The link-name lists probably feed a check against what the binary actually loads, so that check needs a look. A test should confirm that every linked sound library matches a credit entry.